The plug-in wrapper keeps its dlopen handle as a raw pointer. Because of that, the constructor needs a catch-all block to close the library when it fails partway, and the destructor has to close it again by hand. This duplicated ownership code invites leaks or double closes as the class grows. I want the plug-in object to own its library handle automatically, with the same loading behaviour, and the tests should keep building and passing.

Today TSPI holds Handle as a void pointer. The constructor calls dlopen and then reads the link map, resolves GetPluginInfo and reads the version, info and extension pairs. All of that sits inside a try block whose catch closes the handle, nulls it and rethrows. The destructor closes it again if it is set. I'm switching Handle to an owning type, TDlHandle from Handles.h, so the library is unloaded wherever the object or the handle goes out of scope. Cryptcon is moving the same way: its hand-written Fd is being replaced by TFd, and its FileSink is being rebuilt on TSafeFile. Once the handle owns itself, the try/catch can go, the destructor can be defaulted, and a throw after dlopen still unloads the library. Copying stays deleted.

The catch is that Handle is no longer a raw pointer. Every call such as dlsym has to go through Handle.get(), and the boolean checks in the constructor and resolve() rely on the type testing as true or false. The SPIBitmap tests in this file call dlsym on test->Handle and slow->Handle to reach exported test hooks like TestLastLength, TestZeroTail and TestSteps, so they need .get() too. Their assertions stay as they are. Other users of Handle elsewhere probably need the same look.